When a dance is removed and no dances remain in the selection, the editor closes. On closing, it currently treats the dance that moved into the removed one's place as edited. That dance can be renamed to the removed dance's name or tagged in favorites files. Closing after such a removal should leave that neighbouring dance and the favorites untouched.

In removeDance, once the dance is deleted, the early return to Then::Close happens when NavigationList is empty or the selector's first row is blank. At that point s.EditedIndex still holds the old index. After the removal, that index names the next dance in the database. The close path probably compares the prepared slot against the record at EditedIndex. It then sees a name change and either renames the neighbour to the removed name or tags it, and that can also rewrite favorites files. The fix I'm making is to set EditedIndex to -1 before returning. I also reset preparedSlot to a blank record that carries only the removed name, so nothing downstream reads it as a rename.

Another option is to adjust the index to point elsewhere. But nothing is being edited any more, so clearing it is more honest. I still need to check how the close path handles an index of -1.

The test removes "Dance 01" while Complexity 3 is the only one selected. It then checks that the editor is closed and that database[1] is still named "Dance 02". It also checks that favorites/Ann.txt keeps its exact CRLF bytes.